The media code opens and reads files itself: the AVI validity check, the AVI facts reader and the info-panel builder. File access should live in the app's startup layer, leaving media to work on bytes handed to it. That keeps media logic testable and fuzzable without touching disk.

Today the panel test fills the panel through `media::BuildInfoPanel("film.avi", notes, windowWidth, '.')`, which probably opens the movie and the notes file on its own. The fixture's `ReportText` gets the facts through `media::ReadAviFacts(path)`. Once media stops doing file I/O, those path-taking calls disappear. Media keeps the byte-level pieces: `IsAviFormType`, `ReadAviFactsWith` taking a read callback, and a `BuildInfoPanel` that takes optional facts plus the notes already read. The file reads move behind app-level wrappers, which I give the same shape so callers change little.

This test should go through the same app entry points the window uses. That way it still checks the real path from file to drawn panel, rather than rebuilding the reads by hand. The other callers need a look too: the benchmarks, the fuzzer, the AVI reader tests, and the special-files test, which must still refuse FIFOs and devices through a bounded head read. A test should pin down that the drawn runs and notes match what they were before, and that a missing or unreadable notes file still yields its error text.